The diagnostics channel for the bouton procedures speaks a vocabulary users never see. Its messages refer to "button" and "state_name" rather than the arguments people actually pass, BoutonID and NomEtasImage. When a state name is wrong, the message does not say which names are accepted. The diagnostic declarations also give some arguments names that differ from the public procedures, for example Haut instead of CouleurBordureHaut and Couleur instead of CouleurOmbre. Messages and declarations should use the procedures' own argument names, and the unknown-state message should list the valid states, so a user can fix a call without reading the source.

The header's comment documents what the diagnostics print. One line reads "bouton: TexteBoutonGadget: button 5000 names no button; call ignored". Another reads "state_name \"hover\" names no state; nothing restyled". The border example already names its argument by its public name, "TailleDesBordures -2 became 1", so the channel is inconsistent with itself. The declarations below the comment drift in the same way. diagnose_border takes Haut, Bas, Gauche, Droite and Taille, while the procedure's arguments are the CouleurBordure… colours and TailleDesBordures. diagnose_interior says Couleur1 and Couleur2 where the public names are CouleurDegrader1 and CouleurDegrader2. diagnose_shadow says Couleur where OmbreBoutonGadget passes CouleurOmbre.

My rule is that anything a user reads or passes keeps the public French name, because that is the name they type. Internal helpers get plain English names: restyle, rgb, render_default_state and record are being renamed alongside this. I could also anglicise the messages, and the C++ parameter names button and state_name tempt me to. But that would send users away from their own call sites, which is exactly the problem. So the first two parameters keep their internal names in the declarations. The texts the functions print, and every argument after those two, follow the public signatures. The unknown-state message gains the list "(normal, survolé, appuyé)". That list is the most useful part of the message and costs almost nothing.

Realigning the continuation lines of the renamed declarations is cosmetic. What matters is that the emitting code prints exactly what the comment documents. I still need to check where diagnose_text, diagnose_creation and the rest format their messages, and update them so "BoutonID" and "NomEtasImage" appear in the text. The accented state names need a look for encoding. The list should match whatever state_from_name accepts, since a list that drifts from the parser would mislead more than it helps.

Tests should pin down three messages. An unknown BoutonID passed to TexteBoutonGadget should print "BoutonID <n> names no button; call ignored". A bad NomEtasImage passed to InterieurBoutonGadget should print the state list and "nothing restyled". The TailleDesBordures clamp message should keep its form. A further test should confirm that the procedures behave the same with the channel on or off.